When a scan writes CSV to standard output (`--csv -`), nothing guarantees that the result is a single usable table. The output should have exactly one header line and the same number of fields on every row. Fields that hold numbers should parse as numbers. The rows should agree with the JSON written by the same run: samples should match the JSON samples, and figures should match the JSON figures. This should hold for a plain curve, for a curve combined with access times, and for access times plus spin-up without a curve. Spreadsheets and scripts read this stream directly, so a stray line or a figure that disagrees with the JSON breaks them without any warning.

The existing CLI scan tests already check that JSON on standard output carries every figure and that the report goes to the error stream. Nothing yet checks the CSV stream in the same way. I want one test that runs several scans against the simulator with `--csv -` and `--json` pointing at a temporary file. Each run then produces both forms, so the CSV can be compared with the JSON from that same run. I am not comparing against stored text, because the simulated timings are not something I want to freeze into a golden file.

The file has a `Read` that works on a `FILE*`. I need a second `Read` that takes a path and loads the JSON file back. To split the CSV I will write a small `CsvRows` helper that breaks the text on newlines and commas. It does not handle quoting, and that is deliberate: the fields I expect are column names, figure names and numbers. If a comma ever slipped into a field, the per-row field-count check would catch it. One edge matters. A final newline must not produce an empty trailing row, so the loop stops at the end of the text instead of emitting one more line.

For numbers I will write a `Parsed` helper built on `strtod`. It returns nothing if the field is empty or if any character is left unconsumed. That makes "numbers where numbers belong" a strict check and not merely a leading-digits check.

There are three cases. The first is `--curve` on the default drive, which expects the header `lba,blocks,micros,speed_x,kb_per_s,rpm`. The second is drive 1 with `--curve --mode raw --blocks 27000 --access`. This one is the interesting case: it expects that same sample header and nothing else. So when a curve is present, the access figures must not be mixed into the sample table as extra rows of a different shape. Whether the writer currently keeps them out still needs a look. The third is drive 2 with `--access --spin-up` and no curve, which expects `figure,value`.

For sample tables, the data row count must equal the length of `j["samples"]`. Every field must parse, and `lba` and `blocks` must equal the JSON values exactly. For the figure table, each row name must map through a fixed table to a JSON pointer: `access_random_ms` to /access_ms/random, and likewise `access_third_ms`, `access_full_ms` and `spin_up_ms`. Each value must be within 0.051 of the JSON value, because the CSV probably prints one decimal and the JSON keeps full precision. The figure row count must also equal the table size, which is four. Each case gets a `SCOPED_TRACE` naming its last argument, and the temp JSON is removed at the end.

Alongside this, other work is giving access timing and spin-up an aborted state, written into JSON as strings. These runs do not abort, so the numeric comparison stays valid here. The interrupt test also becomes portable by reading the SIGINT disposition through `signal` on Windows. The test has to pin down the header text exactly, the per-row field count, strict numeric parsing, row counts tied to the JSON, and figure values matched to the printed precision.